When XDG_RUNTIME_DIR is unset and the Wayland socket name is not an absolute path, connecting fails. libwayland then prints its own stray diagnostic line, and vennark adds a second, vaguer message. The user should instead see one clear vennark error that names the unset variable.

Right now ConnectWayland calls wl_display_connect(nullptr) straight away. If that fails, it builds a problem string from SocketName() plus a reason. When XDG_RUNTIME_DIR is missing or empty and the socket name is relative, libwayland cannot resolve the socket path. It writes its own complaint to stderr, so the user gets two messages about one cause. I want to detect that case before calling libwayland: check std::getenv("XDG_RUNTIME_DIR") for null or empty, and only when SocketName() does not start with '/'. An absolute socket path does not need the runtime dir, so that case must still go through. The early return sets problem to "cannot connect to the Wayland compositor <name>: XDG_RUNTIME_DIR is not set". It returns false without touching client.display. This needs <cstdlib>.

Our messages already begin with "cannot connect to the Wayland compositor". So main's "Wayland: " prefix in the combined error is redundant, and I'll drop it there. Tests should cover three cases. With the variable unset and a relative name, the message is exact and nothing else goes to stderr. With an absolute socket path, the attempt still proceeds. With the variable set to an empty string, it is treated as unset.